The end-to-end tests check screen pictures only by a whole-file comparison against golden files. A mismatch gives no clue which cell or colour is wrong, and a golden file that is wrong itself goes unnoticed. Tests need a short way to state expected attributes for a span of cells on a screen row.

The header declares a way to get a dump's screen row as text (screen_row), but nothing for attributes. A dump taken with attributes has a "--- attributes" section, apparently with one line per screen row and each cell written as a hex pair. Today a test can only run check_golden on the whole body. I want two helpers. attr_cells finds that section, goes to row y, and returns cells x through x + count - 1 as a hex string. It returns an empty string when the section is missing or the row is too short, so the caller sees a plain mismatch and the helper never reads out of range. attr_runs builds the same uppercase "%02X" form from a list of (attribute, count) pairs, so expectations stay readable. Comparing strings keeps gtest's failure message easy to read.

Both helpers go in the header with <initializer_list> and <utility>. The source file needs <cstdio> for snprintf. The ask-rule, outliner-rule-window and debugger tests then spell out their layouts, both rows and attribute runs, next to the golden check. Those checks pin down things like the highlight moving after Tab, and the status line shown in 1Fh.